The Bishop/Janbu solver tests compare and assign the state's view code and material types with bare integers: 4 for the solution plot view, and 3 and 5 for non-linear and water materials. The parallel-search tests do the same with 2 for anisotropic and 3 for non-linear. A reader has to know the numbering scheme, and the tests would silently go wrong if the codes were ever renumbered. The tests should use the project's named view and material codes. Their behaviour should stay exactly the same.

The Bishop tests poke integers straight into the state. `st->view_code` is set to and compared against 4. `st->material_type(1)` is set to 3 for the non-linear strength test and to 5 for the water base layer drawing test. In the parallel-search suite, `material_type` gets 2 and 3, with trailing comments explaining what the numbers mean. Those comments are the clue that the numbers are opaque. The project already groups material kinds as named codes in model/project_codes.h, which this file includes. So the material values become `kNonLinear`, `kWater` and `kAnisotropic`, and the view value becomes `kViewSolutionPlot`.

The view constant needs model/view_codes.h included next to project_codes.h. I need to confirm that `kViewSolutionPlot` is 4 there. I also need to confirm that `kAnisotropic`, `kNonLinear` and `kWater` are 2, 3 and 5, and that they are visible in the parallel-search test's translation unit. If they are plain enumerators or constexpr ints, assignment to the int-typed fields and `EXPECT_EQ` comparisons keep compiling. If they are scoped enums, they won't, and I'd have to reconsider.

I am deliberately not touching `show_solution` against `kTrue`/`kFalse`, since those are already named. The numeric strength coefficients stay as they are because they are data, not codes. The redundant "// anisotropic" comments can stay; dropping them is cosmetic.

No new test is needed. The existing assertions still pin down the same facts: the solver leaves the view on the solution plot with `show_solution` false, and a water material draws in the water colour. A full test run passing unchanged is the check that the constants match the old numbers.